The application sources no longer fit the project's formatting rules. Many lines in the application class, the main window, the crash tracker and the application tests run well past the column limit. Continuation lines are also broken inconsistently: some assignments break after the `=`, others before it, and `&&` and `+` sit at either end of a line depending on who wrote the code. I want these files brought in line with the project's formatter style, with no change in behaviour, so that a formatting check comes back clean and later reviews show only real edits.

The application class works correctly, but its layout has drifted. The build-information string, the two `QDesktopServices::setUrlHandler` calls, the `Path` setting in `OnStart`, the logging and identity setup in `SetCustomizationManager`, and the `std::any_of` scroller check in `notify` each contain a line that overruns the column limit. Elsewhere the style is mixed. `GetDaysPassed` and `GetApplicationTemporaryFilesDir` break after a trailing `=`. `CurrentVersionKey` aligns its arguments far to the right. The delegating constructor spreads an empty body over three lines. Nothing here is a logic fault. The code was simply written against a wider, looser convention than the one the formatter enforces.

I would rather run the project's formatter over the affected files than hand-wrap the worst lines. Only a formatter run gives a result that stays stable on the next pass.

That means accepting the formatter's choices wholesale:
- binary operators, including `=` in initialisations, `&&` and `+`, move to the start of continuation lines;
- long return types go on their own line before the qualified function name, as with `CheckFirstLaunch` and `GetInstallerSettings`;
- the empty constructor body collapses onto the signature line;
- long parameter lists and argument lists wrap with continuation alignment;
- the lambda inside `std::any_of` follows the new break before `=`, so it indents deeper.

Hand-tuning any of these would just be undone by the next automatic format.

The one real hazard is text the program emits or that tests match. String literals must not be split or altered. The `LOG(WARNING)` message about the installer's settings should wrap by moving the stream onto the next line, keeping the literal whole. "Build commit: " and "Product Version: " stay as they are, because a test matches the log lines exactly, including a regular expression for the commit line. The version separator replacement in `CurrentVersionKey` and the temp path built in `GetApplicationTemporaryFilesDir` only get new line breaks, and their expressions stay the same. I'll read through each rewrapped condition, such as the `GetDistributionKind() == 0 && !IsPromptSuppressed()` check and the application-state check before `d->splash->Activate()`, to confirm the operands are unchanged.

The same pass has to cover the other sources in this area so the tree is uniform:
- **Main window.** The argument quoting, the restart and quit actions, and the look-and-feel `connect` lambdas get rewrapped.
- **Crash tracker.** The session id builder and the `listed` lambda get rewrapped.
- **Application tests.** The formatter splits some `QTest::newRow` chains and the `stores` map initialiser. It looks odd, but I'll leave it. Fighting it with format-off markers would cost more than it gains.

There are probably other files under the same formatter configuration that also need a look.

For verification, the existing test suite should pass without any change in expectations. That pins down that the log text, application identity, stored settings and store fallbacks behave as before. The other check is that running the formatter in dry-run mode over these files reports nothing further to change. If a project formatting check exists, that is the place to enforce it.